When the conversion engine cannot create its worker thread, the thread constructor's exception escapes Start. The engine is left marked as working, and the queued tasks never finish. Start should instead report failure with a readable reason. Every queued task should end once, marked failed, so that its owner leaves the converting state.

At present, Start sets working_ to true and then constructs worker_ as a std::thread running RunTasks. If the system refuses the thread, std::thread throws std::system_error. The exception escapes Start before it can return false. working_ stays true, and no task in tasks_ is ever reported as ended, so whatever owns a task probably waits forever in its converting state. I want to catch the system_error right at the thread construction and not higher up. That way Start keeps its bool-plus-error contract and the caller gets a message instead of an exception.

In the handler I reset working_ and fill error with a prefix plus failure.what(). Then I send one EngineNote per task through notify_, with terminate set, the task's index, and the exception flag and message set. Nothing else would end these tasks without RunTasks. The caller of Start probably still needs a look to check it doesn't also fail each task a second time. A test should force thread creation to fail. It should check that Start returns false with the message, that working_ is false, and that each task gets exactly one failed end note.